When a dashboard snapshot or a Claude Code backup has to read the tool again because its files changed partway through, it asks the `claude` program about the login again. If that program never answers, every extra reading waits out the whole login probe limit, so one call takes far longer than it should. Each call should be held to at most one probe limit.

Right now `detect_official_login` returns false when settings.json carries an API token. Otherwise it calls `claude_program_reports_login(services(), home_dir(), config_dir())` every time it runs. One adapter serves one call: a snapshot, a switch or a backup. When a switch lands while that call is reading, the call reads the tool again and spawns `claude` again. A program that hangs then costs the full probe limit on each reading. The files do need re-reading, because they may have changed, but the program's answer does not need re-asking within the same call.

So I'll remember the answer once per adapter in a mutable `std::optional<bool>` guarded by a mutex, since the adapter is const and may be read from several threads. I won't hold the lock while the program runs, so a hung probe doesn't block other readers. Two first-time readers racing might both ask, which is acceptable. The API-token check stays ahead of the cache, so it is still re-evaluated on each reading. The header needs `<mutex>` and `<optional>`. A test should use a `claude` that never answers, change settings.json mid-call, and check that both the snapshot and the backup ask exactly once and finish in under two probe limits.